The prefetch advice is sent even when the whole file already sits in the page cache. In that case it is wasted system calls. Scans should ask for records ahead only once a read has actually had to wait for the device. For that, the stream needs to know whether a read at a given offset could be served from memory alone.

The OS-call table in this POSIX file has only a plain `read` on the descriptor's position. It has no way to read at an offset, and no way to learn whether the bytes were cached. I am adding an offset read that takes a wait mode. When told to wait, it is simply `pread`. In the cached-only mode it uses `preadv2` with `RWF_NOWAIT`, which fails with EAGAIN when the bytes are not in memory. A kernel or filesystem that lacks the flag fails with some other errno. I fold every such failure into ENOTSUP, so callers can read it as "the system cannot tell" and treat it as waiting.

The Windows side has no cached-only read, so it returns ENOTSUP there. The logging and failure-injecting test tables need an override for the new entry. The table's aggregate initializer needs the new function placed between `read_file` and `write_file`. Tests should pin down four cases: a clean cached read does not mark the stream as waiting; a window cut short by the end of the file does not either; EAGAIN marks it; and ENOTSUP marks it.